The command-line help shows CLI11's generic type placeholders (such as TEXT) for the file, plugin, image, format and parameters arguments. That tells users nothing about what to pass. The --image help text even refers to FILE, but the placeholder next to it does not match. The usage and help output should show meaningful placeholders that match the descriptions, so the help is self-explanatory.

Right now every add_option call leaves the placeholder to CLI11, which derives it from the bound variable's type. For strings and vectors of strings that gives a generic label, so the help lists --plugin, --image, --format, the positional "file" shared by the commands that go through withFile, and get's "parameters" all with the same vague word. The --image description says "keep ... in FILE" and get's description says "NAME ... or ID", but the placeholder shows neither. The fix is to set type_name explicitly on each option. I will use FILE for the file positional and --image, PATH for --plugin, FORMAT for --format, and NAME|ID for get's parameters, which agrees with its description text.

I am not renaming the options themselves, because that would change what users type. Setting type_name only affects the displayed text. The chain order matters only in that type_name returns the option, so check, capture_default_str and required still apply as before. The set subcommand's options probably deserve the same treatment, and I need to look at them. A test should check that the help output shows these placeholders, and that parsing and the IsMember check on --format behave unchanged.